When a series file that is open in a window gets rewritten on disk, the window's save replaces the new file without a word. A later import or another program may have written that file, so the window's copy is probably the stale one. Saving over a file that changed since the window opened or last saved it should ask first, and cancelling should leave the file untouched. Opening a path whose window has no unsaved changes, and whose file has since been rewritten, should read the file again instead of showing the old window.

Today `CVelmorDoc::OnOpenDocument` reads the series and renames the document, and `writeTo` calls `writeSeriesFile` straight away. Nothing records what the file looked like when the document read it. A save therefore cannot tell whether someone else wrote the file since. `DocumentManager::open` also hands back any open document with a matching path, so a rewritten file is never reread.

I want a cheap fingerprint of the file: its path, its size and its last write time, taken through std::filesystem with the error_code overloads so a missing file gives size -1 instead of throwing. I take it after a successful open, after each write to the document's own path, and in `renameSeries` when the path is new. That last case covers save-as, and also a derived series that is about to replace an earlier file. In `writeTo`, if the target is the stamped path and the file now exists with a different stamp, I format the changed-on-disk question with the path and return false unless the user confirms. Hashing the contents would be more exact, but it costs a full read on every save. Size plus mtime is enough to catch an import or an outside program.

There are edge cases. A missing file (size -1) never counts as changed, so a deleted file is simply written. A save to some other path does not ask, because the stamp belongs to the document's own file. After a confirmed save I refresh the stamp so later saves don't ask again. `changedOnDisk()` returns false for a document with no path or a stamp for another path. The manager uses it to drop an unmodified, unguarded document and reopen the file. The prompt buffer is fixed-size with snprintf, so a very long path is truncated rather than overflowed.

The test should open a file, modify the document, and rewrite the file with another series. It must bump the mtime by a second, since file-system timestamp resolution may hide the change otherwise. Then it checks that a save asks with the exact text, that declining keeps the bytes and the modified flag, that saving to a copy does not ask, that a confirmed save writes, and that a second save stays silent.